When one of the companion settings files (lan.par or datpfad.par) cannot be read because, for example, a value carries an unknown type code, the start-up should go to the recovery. That recovery must not throw away the terminal settings that were read correctly. Today this case has no test of its own. Terminal values such as function-key texts, the selected row, the dial prefix and the settings version should survive both in memory and on disk. The other file and the readable part of the broken one should be kept too.

The loader already has a test, UnreadableSettingsGoToTheRecoveryAtMostOnce, for the main settings file failing to read. The companion files are read in the same start-up, so a failure there probably reaches the same recovery. Nothing checks what the recovery does to the terminal settings in that case. A recovery that rebuilds everything from defaults would quietly lose the user's function keys and dial prefix just because lan.par had a bad entry. I want a test that pins down the boundary between what the recovery resets and what it keeps.

I'll write one test that loops over both lan.par and datpfad.par under SCOPED_TRACE. Each pass clears kovar::settings() and writes a full set of files with writeSettingsFiles. The stored settings take the terminal values from currentSettings() plus a dial prefix of "0190" and a restart counter of 41. The network values are port "2323" and user "hans". Then I overwrite the one file under test with the first four values followed by the type code 0x63, which the reader does not know.

After startUp, recovered_ must be true. The kept items (fkeyTexts[3] "F3", selectedRow 7, dialPrefix "0190", settingsVersion2 20) must match in memory and again after a fresh SettingsLoader read of the folder. That fresh read must report Pass::Completed, which proves the recovery wrote a readable file back. The items the recovery does touch are asserted separately in memory only: restartCounter at 42 and commSettings at "19200,n,8,1". The readable part of the broken file, loginUser "hans" and defaultTcpPort "2323", must still be present. Whether the loader needs a fix for any of this, I'll see when the test runs.